The source and test files are formatted inconsistently. Some use four-space indentation with access specifiers flush left. Others use two spaces. Within this test file, short case labels are crammed onto one line, some trivial functions span three lines, and several statements run past the line length the rest of the code keeps to. Running the formatter therefore produces churn, and reviews of real changes get buried in whitespace noise. The code should follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

This test file holds a reference implementation of deduction and defuzzification, along with random generators for rule bases, meanings and inputs. Its layout does not match what the formatter now produces. Some one-line helpers are written as three-line bodies, such as pick and referenceMom. The switch statements in referenceSimpDee, referenceSimpDeeCog, referenceDefuzVokt, randomContext, randomMeaning, buildHandRuleBase and randomInput put most case labels, their statements and their breaks on a single line. A handful of statements are long single lines: the value lookup in termMeaning, the rounding expression in the second shape of referenceDefuzVokt, the settings cast in clamped, and the signature of expectSameEvaluation. The alignment of the linguisticTerms table is also slightly off in its first row. The other files moving with this one are a header declaring CValue, CFuzValue, CLinCValue and CVariable, and the digest and term-check test files. They still use four-space indentation with flush-left public and private labels, so they differ from this file as well.

The cause is that the style was never applied in one sweep. Different files drifted toward different conventions. The target is the one these other files are being brought to: two-space indentation, access specifiers indented by one space, short functions collapsed onto one line, case labels each on their own line with the body and break below, and wrapping at the project's column limit. I let the formatter do all of this rather than hand-editing selected spots. Hand edits would just drift again. A single mechanical pass means the next formatting run is a no-op, so any later whitespace difference stands out as an actual mistake.

I also considered the opposite direction: keeping the compact one-line cases and teaching the formatter to allow them. Those compact cases read nicely in the defuzzification switches. However, other switches in the file already have block-bodied cases, for example the braced cases 0 and 2 in referenceDefuzVokt and case 5 in randomInput. Mixing the two forms in one switch is exactly the inconsistency I want to remove, so each case goes on its own lines everywhere.

The semantics have to survive untouched, so I need to watch a few things. In referenceSimpDeeCog, case 1 falls through into case 5, and that grouping must stay adjacent with only case 5 carrying the statement. In referenceDefuzVokt, case 4 returns the midpoint directly without a break. The comma expressions in randomContext and buildHandRuleBase, such as low = 0, high = 1, must stay single statements and not be split. The unbraced for loop under if (kind == 4) in randomDegrees wraps onto a second line; it remains the sole body of the loop, but I should confirm that visually. Wrapping the CFuzzyDiscreteSet construction in libraryOutput and the addAntecedent call only moves arguments. The array of linguistic terms keeps the same fourteen entries in the same order.

Beyond this file, the header and the digest and term-check tests get the same treatment in the same pass, so the whole tree agrees at once. Other sources probably need the same run. I will check that nothing is left in the old four-space style, because a partial sweep would leave the churn problem in place.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before, including the randomized comparisons, since the seeds and the order of calls to the random generator are untouched. A second formatter run over every file should report no changes. That idempotence is the property worth keeping, ideally as a format check alongside the build.